Commands that take a loop don't agree on what a loop argument can be. Some want a bare clip file name, and `loop play` and `loop inspect` want a raw file path. Users should be able to name a loop the same way everywhere: by its file name with or without ".mov", by the display name `loops list` shows, or by a path. Unclear or unknown names should get a clear error.

Right now the header has `loopFile(name, mustExist)`. It accepts only a bare file name. It throws UsageError for a path, a sidecar or hidden file, or, when mustExist is set, a missing clip. Meanwhile `play` and `inspect` pass their strings straight to the decoder, and `list` does its own directory scan, filters with `isLoopFile`, and falls back to the stem for display names. I want one resolver, `resolveLoop(argument, places)`, and one library listing, `libraryLoops()`. Then `list`, resolution and display-name matching all read the same entries, sorted by file name.

A display name can be shared by several loops, and that case must be a UsageError, not an arbitrary pick. A name that matches nothing is a CommandError. `places` decides whether a path outside the clips directory is allowed. `play` and `inspect` take `anywhere`, and library commands stay restricted. The result carries the file and, for library clips, the entry, so `shownName()` can say "Morning" instead of a path, with control characters made visible. `play`'s option is renamed to LOOP with new help text. The remaining callers of `loopFile` probably still need migrating. Tests should cover:
- a file name with and without ".mov",
- a unique display name and a shared one,
- a path outside the library under each `places`,
- sidecars and hidden files being rejected,
- the missing-loop error.